Receipts printed at the till cannot be printed a second time. Cashiers need a way to reprint the receipt for a past sale from the sales-by-nota report and from the receipt window. For that to work, the reprint, the first print and the cashier's slips have to agree on which receipt printer is set up and report failures the same way. Otherwise reprints would differ from the originals or fail inconsistently.

In this file, CetakSlip reads the receipt settings itself, by calling perangkat::BacaSetelan on perangkat::BerkasSetelan(). It then sends ESC/POS bytes through perangkat::Kirim and words a failure with perangkat::TeksGagal(h). The receipt window is getting a reprint path and a shared sale-printing path, both built on a new transactions/CetakStruk module. If the slips kept their own settings read and their own send, the till would have two ways to find the printer and two wordings for a failed send. Tests also could not redirect the settings file in one place: the close-of-day test now points it at a temporary file through cetak::SetBerkasSetelanForTests instead of checking that the real file is absent.

So I route CetakSlip through cetak::Setelan(), cetak::Kirim(setelan, …) and cetak::TeksGagal(setelan.tujuan, h). I also drop the perangkat/Setelan.h and perangkat/Sink.h includes in favour of CetakStruk.h. The behaviour this file depends on stays the same. With an ESC/POS destination, the slip is sent and the call returns true on success. On failure it shows a "Printer Error" box and returns false. With no receipt printer, the slip goes to the page printer as before. The test should check that, with an empty temporary settings file, the slips still come out on the page printer as a PDF.